Tests for the plug-in registry need to point XDG_CONFIG_HOME at a private folder. Today only the temp-folder helper can set an environment variable for a test and restore it afterwards, and that logic lives inside it. Tests want one reusable way to set any variable for a scope and put it back, or unset it, when done.

Right now ScopedTempFolder does two jobs at once. It saves TMPDIR, creates its own folder with mkdtemp, then sets TMPDIR to the new folder. Its destructor puts TMPDIR back, or unsets it if there was no value before, and removes the folder. The save-and-restore part is what the new registry helper needs for XDG_CONFIG_HOME, so I'm pulling it into a small ScopedEnvironment class in the shared test support, next to TempDir. Copying the same block into a second helper would not be good.

The constructor reads the variable with getenv. It records whether a value existed and keeps that value, then calls setenv with overwrite on. The destructor either restores the saved value or calls unsetenv. That keeps "was empty" apart from "was unset". The class is non-copyable, so a copy can never restore the same variable a second time.

ScopedTempFolder then becomes just a TempDir plus a ScopedEnvironment for TMPDIR. Declaration order matters here. Members are destroyed in reverse order, so TMPDIR is restored before the folder is removed. Its mkdtemp code and the unistd include go away, which probably means TempDir already covers creating the folder; I still need to check that. A test should pin down both the restore-to-previous-value path and the unset path.